The program should make its own data (data folder, logs, caches, device backups) private to the user, even when it is started under a permissive umask such as 022. Today, folders it creates come out with whatever mode the umask gives. Files and folders the user asks for, such as exports, copies elsewhere, printed PDFs and anything a browser or file manager creates when the program opens an address, should still get the user's normal modes, not private ones.

Right now makeFolderPath creates each missing folder with a plain mkdir at 0777 and reads errno on failure. So the mode depends entirely on the process umask. openUrl hands the address to the installed opener or to QDesktopServices::openUrl in the same process context. privateCacheDir builds the cache path and creates it in one step, so nothing else can learn the path without also creating it.

The plan is to give the process a private umask. Files the user wants are then widened again: for a new file or folder, the program works out the user's mode from the user's original umask, unless the path lies in one of the program's registered private folders. So makeFolderPath asks filemodes::makeFolder, which returns the error number or zero. I keep the EEXIST-but-is-a-directory check exactly as it is, because another process may make the folder at the same moment. openUrl runs the opener inside filemodes::runForUser, since the browser or file manager it starts is the user's program and should create files with the user's umask. A lambda is needed there to capture the result. I split privateCachePath out of privateCacheDir so the cache root can probably be registered as private without creating it. privateCacheDir keeps its symlink and is-dir checks.

Other places also need changes. The backup cache folder maker should switch to makeFolder too. The iOS backup temp folder should be registered as private. The printer should chmod a newly made PDF to the user's mode. Tests should pin down 0644/0640 versus 0600 for the file writers, 0755/0750 versus 0700 for makeFolderPath, and a 0700 data folder and qlogs folder when the program starts under umask 022.